If the program folder is deleted while the program is running, saving a setting recreates that folder just to hold Setting.ini. A deleted folder should stay deleted. If a user's settings folder is known, the setting should go there. If not, the save should fail and say which folder is missing.

Today `SettingsLocation::find` picks the file beside the program when it can be written there, or when no config folder is given. Only otherwise does it point at the user's file, keeping the program's file as a fallback to read. `store` then calls `makeFolder` on the chosen file's folder. So a program folder that vanished after `find` is quietly made again. Deciding once in `find` cannot catch this, because the deletion happens later. Dropping `makeFolder` altogether would also be wrong, since the user's config folder may legitimately need creating.

My plan is to record two things in the location: that it sits beside the program, and the user's file path. At store time I check whether the program folder still exists. If it is gone and a user's file is known, the store goes there. If no user's file is known, `store` returns false with the reason 「フォルダ「…」がありません」, naming the folder in native separators, and creates nothing.

The test here builds the location with an empty config folder and then removes the program folder. It checks that the store fails, that the reason text matches exactly, and that the folder stays absent. The form-level tests should probably cover the case where the setting falls back to the user's file.